Scripts written for a server often create a database and then switch to it with USE. Today the parser rejects USE and says to open a connection to the other database instead, so such scripts fail on the embedded engine. USE should switch the connection to the named database, so those scripts run unchanged.

Right now the parser treats USE as unsupported, so no statement ever reaches StatementTranslator::translate. That function already maps CreateDatabase, DropDatabase and AlterDatabase to a Step that carries only the name, which is s.target.last(). AlterDatabase becomes CheckDatabase. USE has the same shape: one name and nothing else. So I'm adding UseDatabase to that shared case and to the ternary chain rather than writing a separate branch. It has to sit before the CheckDatabase fallback, or USE would quietly turn into an existence check.

Other code has to change with it. Statement and Step each need a UseDatabase kind. The parser has to build the statement from a single name. The embedded engine's runStep has to switch databases: it requires the database to exist unless it is master, then reopens with a Translator for that name. Tests should show that CREATE DATABASE followed by USE goes on in the new database, that USE master works, and that USE of a missing database fails.